The simulated player's test still carries its own hand-written case for the frame decoder's resynchronisation (garbage bytes, cut-short frames, a held-back partial frame), plus a formatting helper used only by that case. The decoder has its own fuzz target, so this case sits in the wrong place and ties the player's test to the decoder's item types. I want the player's test to cover only the player: its state machine, replies, command line and the running program. Its opening comment should say where the decoder is exercised instead.

Today `SimTest::resyncs` builds a `FrameDecoder` and feeds it one stream with stray bytes, IDs 0 and 127, frames cut short by a new address byte, and an unfinished tail. It compares the output, rendered by the `describe` helper in an anonymous namespace, against one expected string, then checks that `pending()` holds "85 21". It is the only reason this file includes "protocol/frame_decoder.h" and the only user of `describe`. That helper knows how `DecodedItem` works inside: its `Kind` values, `frame` and `skipped`. So any rework of the decoder's item shape would break a test that is meant to be about the player.

The fuzz target is the place where the decoder is exercised, so I will drop `resyncs` and not move it into another test of this suite. Before I do, I want to check that the fuzz target asserts the properties this case pinned down. Those are: a new address byte ends a frame early and reports it as cut, not as stray bytes. Bytes outside a frame come back as skipped. An unfinished frame stays pending and is not emitted. If the fuzz target only checks that decoding does not crash, those properties need a home there before this case goes.

The edit covers several places. I remove the slot declaration, the slot body, the `describe` helper with its namespace, and the decoder include. I then rewrite the opening comment to say the decoder is covered by a fuzz target. `frames_data`, `frames`, `replies` and the child-process tests stay as they are. They may still use `hexBytes`, so I need to confirm it is still declared once the decoder header is gone, probably through the catalogue or reply headers. The file must still build and the remaining slots must still pass.